When the target logon is allowed only one connection beyond the run's own, making tables ahead over extra connections runs into the server's per-user connection limit. The run should not fail over this, and no table already made should be dropped again. The table whose creation hits the limit should simply be made when its own item comes up. The tables after it should go back to being made ahead, one at a time. Every item should still land in its own table with all its rows. This matters because hosted MySQL accounts often cap connections per user.

While the current item copies, the session makes the tables of later items ahead of time over other connections. With a logon capped at MAX_USER_CONNECTIONS 2, the run's own connection uses one slot, so only one extra connection can exist at any moment. A further ahead-creation then has its connect refused by the server. I still need to check exactly how the session handles that refusal today. Probably it surfaces as an error on the item, or it leaves the ahead-making in a state where a table gets dropped and remade.

I want the limit error treated as "not now" rather than as a failure. The table that met the limit is made in its turn, on the run's own connection, when its item runs. Ahead-making then resumes for the tables after it. I prefer this to two alternatives. Giving up on ahead-making for the rest of the run throws away the overlap for every later table on account of one refusal. Probing the user's limit up front needs extra privileges and still races with other sessions of the same user. Whatever records that a table is "to be made in its turn" must make sure that table is not also made ahead later. The tables already made ahead must stay as they are and not be dropped again. The run should log that the table is made in its turn, so the fallback is visible.

For the test, I create five simple tables a through e and a fresh user with MAX_USER_CONNECTIONS 2. I grant that user the target schema and reconnect the target factory's connection as that user. The password contains a space, probably to make sure it is passed through intact. The comment's scenario is that c's creation meets the limit while a's item runs. So the snapshots taken with TargetTablesOnceThey after each item should read as follows: {a,b} after a and after b, then {a,b,c,d} after c, then all five after d and after e. That pins down both the fallback and the one-at-a-time resumption. I disconnect and drop the user before the assertions, so the user is removed even when an expectation fails.

Beyond the snapshots, the test checks that no outcome failed and that each target table's rows equal its source rows. It checks that the log says c is made in its turn and never says anything was dropped again. The waiting helper matters here, because ahead-creation is concurrent. Comparing snapshots without waiting for the expected set would be flaky.